When a one-shot session writes a long journal listing or ledger to a file, the whole page is built in memory first. A very large book can therefore take a lot of memory. The page should reach the file line by line as it is made, so that a long page is never held whole.

The book-based BuildJournalListing is used by a one-shot session that never builds the journal view. It fills a ReportLines through JournalListingBuilder and returns the finished listing, which PageLines then hands back for writing. The texts are already made voucher by voucher and not kept. Even so, every output line still piles up in the returned ReportLines, sized from lineCount and lineCount * 48 bytes. I want an optional ByteSink parameter, defaulting to nullptr, so that existing callers keep their behaviour.

My plan is to pass the sink down to the builder and have its ReportLines push each line straight on to the sink. I prefer this to adding a second writing path, because the builder's formatting stays in one place. I would not write the file after the listing is finished, since that still holds the whole listing. The header and the column line must go through the sink too. reserve should do nothing while passing on. finish must drop the sink before returning, so that the returned (empty) lines do not carry it along. Application::journalListing forwards its sink, and PageLines writes whatever was not streamed. A test should check that the streamed file is byte-identical to the file written from the kept lines, CR LF endings included, and that the returned lines are empty.